The staff tools cannot do a factory reset or write the board's lock block yet. The device session can only send the header/footer strips. It cannot send any other data block and wait for the board's answer. It also has no way to report whether the board echoed the lock block back unchanged. Staff need a clear written, refused or no-answer outcome for the reset's clearing block, and a verified, failed or no-echo outcome for the lock block.

Today `DeviceSession` offers `SendHeaderFooterBlock`, and `m_blockResult` records the last data-block answer (0 none, 1 written, 2 refused). Reusing that path for the reset's clearing block is probably wrong, because it belongs to the strip workflow. I want a plain `SendDataBlock` that leaves the panel poll alone. It resets `m_blockResult`, sends code 40 without retry, and pumps until an answer comes. It maps the result to Written, Refused or NoAnswer, and to NotWritten when the send itself fails. The lock block (code 29) is different: the board answers by echoing the block. On `UM_SECURITY_READBACK`, `Dispatch` currently only emits `Readback()`. It also needs to compare that readback against what was sent.

So `SendSecurityBlock` stores the expected bytes, sends without counting the write's own outcome, and waits until a readback sets a result. It then clears the expectation, so a stray readback with nothing pending is ignored. The comparison requires a well-formed packet and delegates to `SecurityEchoMatches`. That returns false for an echo shorter than 40 bytes and otherwise compares the first 40. The staff commands also read `statusError`, `shippingValue`, `shippingConfirmed` and `factoryFlag` from the record, so the reply handlers must fill those in. Tests should pin down Verified, Failed on a differing or short echo, None on silence, and all four data-block answers.